BLAKE2b and BLAKE2s can't yet produce correct digests for a tree node that is the last node on its level. The compression never applies the last-node flag on the final block. Users who set tree-node parameters with last_node true should get the same digests that hashlib gives for those parameters. This must hold on the portable path and on every vector path.

Today CompressBlake2bAvx2 builds the fourth row of the working state by XORing iv_high with a vector that holds the counter and final_flag. It leaves the lane for v[15] at zero. The portable rounds likewise only XOR the counter into v[12] and v[13] and final_flag into v[14]. BLAKE2 defines v[15] as f1, the last-node flag, so a last node's final block is currently compressed as if it were an ordinary node's. I'll thread a last_node_flag argument through every compressor: the portable template, AVX2, SSE4.1, and the Blake2b/Blake2s Compress dispatchers. Each one XORs it into v[15]. In AVX2 that means the top 64-bit lane of _mm256_set_epi64x, which currently sits at 0 beside final_flag.

Absorb's intermediate calls pass 0. Only the finishing call should pass all ones, and only when the node is marked last, so that path still needs a look. The header comment should document the flag alongside final_flag. A test should set every parameter-block field with last_node true and check every CPU path against hashlib digests. The lengths should straddle the block edges: empty, one byte, exactly one block, one block plus a byte, and a long message.